Sorting the grid by a text column is slow on large tables, because every sort works out a collation key for every row, even when many rows hold the same text. Text sorts and grouping should get faster. The benchmark should measure them honestly: both columns with many repeated texts and columns where nearly every text is distinct, without leaning on anything an earlier sort left behind.

Today `SortByField` builds a `QCollator` for each text sort and calls `sortKey` once per row, then stable-sorts by comparing those keys. Columns like ADI or MARKA repeat a few texts across many rows, so most of that key work is wasted. I plan to group rows by distinct text and take one key per text. The sorted texts become numeric ranks, with texts that collate alike sharing a rank. Rows are then sorted by those plain numbers. The ranks stay cached per field until the data change, so a later sort or grouping by the same field does almost nothing. The stable sort over equal ranks keeps alike texts in table order in both directions. That covers case-only differences and empty versus null, and the unit test should pin both down, plus a re-sort after a record changes and after `DataChanged`.

The cache changes what the benchmark measures, so it has to change too. Each timed text sort and the grouping run now starts with `grid.DataChanged()`, so the first sort pays the full ranking cost and the descending sort shows the cheap reuse. I also add a BARKOD sort. Its texts are probably almost all distinct, which is the worst case for removing duplicates. A second FIYAT sort acts as a control for the numeric path, which gains nothing from the cache. I still need to check that every data-change path really clears the cached ranks.